The tests for converting a double into Money check only a small hand-picked table of values and ties. Nothing confirms that the conversion matches correct decimal rounding across the full range of magnitudes, including values on or just beside a half ten-thousandth. A broad randomized cross-check against an independent, correctly rounded reference is wanted, so that rounding regressions cannot slip through unnoticed.

Right now FromDoubleNearestTenThousandthTiesToEven runs a fixed list of cases through both Money(value) and Money::fromDouble and compares the results against expected counts in ten-thousandths. That pins the intended semantics, which are nearest ten-thousandth of the exact binary value with ties to even. It cannot show that the semantics hold in general, for large or tiny magnitudes, or for values that land almost exactly on a half. I want an oracle that does not share the implementation's arithmetic. std::to_chars with chars_format::fixed and precision 4 rounds the exact binary value correctly, so I can strip the decimal point and read the digits back as an int64 to get the expected count.

The inputs come from a seeded mt19937_64: a mantissa in [-1, 1) scaled by a power of ten from -8 to 14. Every third value is snapped to floor(v*10000)+0.5 over 10000, which puts it on or near a tie. Negative values and tiny values that round to zero are covered because stoll accepts a leading minus sign. The test uses ASSERT_EQ so it stops at the first mismatch and prints the formatted string along with the input, which keeps a failure readable.